Headless harness tests that never look at the picture still pay for rasterising every clear and draw, which makes them slow. These tests should be able to run frames without writing pixels. Game code and device calls, validation and statistics must stay exactly the same, and drawing must be back on by default at every start.

Right now the harness's Start sets up the frame timer's no-wait mode, the folder override and the start stage, then starts the game. Every frame goes through the software device, whose Clear and DrawPrimitiveUP write pixels unconditionally. For tests that only check scene ids, logs or game state, that pixel work is pure cost. I'll add a process-wide rasterising switch in the render namespace. The device skips pixel writes but still does the earlier checks, so it still returns InvalidCall for bad input and still counts draws and triangles. A per-device flag would need the harness to reach the device, and a global fits a headless, single-process harness.

In the harness, Start applies a new `draw` option (default true). Stop turns rasterising back on, alongside resetting the other globals, so one test cannot leak into the next. SetDrawing lets a test toggle it mid-run, and Frame and Pixel then show whatever was drawn last. A device test should check that with rasterising off, a clear and a valid draw return Ok, a bad stride still fails, the stats still count, no pixel changes, and drawing resumes once rasterising is back on.